Several tests in the suite build their batches of requests as long nested brace lists. The formatter lays these out one request per line, so a single assertion can run to eight or more lines. Examples are the login checks, the lobby and master listing, the pre-login replies, the room-password guesses and the bad command-line options. The bulk hides what each test checks and makes the tests tedious to scan and extend. I want these batches written compactly, with every request, its order and every expected reply left exactly as they are now.

Today each of these assertions passes a braced list of QStringList literals straight into `replyCodes` or `replies`, for example six logins, or `{"0011"}`, `{"0008"}` and five `{"0009", n}` indexes. The options test in the other file loops over a braced list of QStringList. Because the inner lists differ in length and mix calls such as `loginAs(...)` with literals, the formatter probably breaks them one element per line. That is where the vertical sprawl comes from. The requests themselves are fine. The problem is only how they are spelled.

I build the batch in a local `QList<QStringList>` first and then pass it to the helper, so most of the `QCOMPARE`s fit on one line. For the login batch I start with the three `loginAs` calls and then stream in the odd `{"0001", "anna", "notthekey", "secret"}` entry and the two bruno logins. That entry needs an explicit `QStringList`, because `<<` will not deduce a brace list. The same `asked` variable is reassigned for the master listing, where a loop over the index strings "1", "2", "3", "0", "-1" appends each `{"0009", index}`. It is reused again for the six pre-login requests checked against nick "anna". For the room passwords, the five guesses are naturally pairs of words. A comma-separated string split into guesses and then on spaces, with "0005" prepended to each, reads better than five brace lines. The options test gets the same treatment: comma-separated option sets, each prefixed with "kalimo-master " and split on spaces.

I considered just reflowing the brace lists by hand or adding formatter-off markers. The formatter would fight the first, and the second scatters directives through the tests. Helper functions for each batch would hide the requests from the reader, which defeats the point. Local lists plus a small loop keep every request visible.

The splitting approach only works while no argument contains a space or a comma. I check every value: "Sala", "pw", "PW", "Nessuna", "x", "--port 65536", "--check-interval-ms 0", "--bogus", "stray" and "--enable a --disable b". None of them has an embedded separator, and none is empty, so the split yields exactly the old lists. Order matters a great deal here. The password test depends on three guesses a minute, and the login batch relies on one login per connection, so appending in sequence must reproduce the original order. The expected reply strings, "00002 00002 00002 00004 00002 00004", "00051 00052 00052 00052 00052" and the listing lines, stay untouched. The assertion message for bad options becomes the raw string, which is the same text the old `join(' ')` produced.

No production code changes. The point is that the rewritten tests still pass with identical expectations, so they pin down the same behaviour as before. That covers exact-case nick matching, hidden disabled accounts, no second login, the TLS fifth field, "00000" before login and room-password throttling. I should also glance at the rest of the suite for other long brace batches worth the same treatment.